File dialogs such as Import Bookmark open in whatever folder the process happens to run from, which is the program's own folder. They should open in the folder the caller names, else the folder of the last file chosen in this run, else the user's home folder.

Today RunFileDialog hands the request straight to the installed FileDialogs service, so an empty or missing directory leaves the start folder to the platform, which falls back to the current working directory. I plan to resolve the start folder before showing. A named directory that exists as a folder wins. Otherwise the folder of the last accepted answer in this run is used, and otherwise QDir::homePath(). A cancelled dialog should not update the remembered folder. I don't want each dialog caller picking its own default, because that would scatter the rule across every call site.

Tests need to check that a dialog with no named folder starts in the home folder. The recording test double captures the request as shown, so the directory it sees is the resolved one. To make home deterministic, I'm adding a test helper in the recording dialogs header. It creates a folder, points HOME at it, and restores the saved value on destruction. It is non-copyable so the restore runs exactly once. One caveat: the remembered last folder is static, so it can probably carry over between tests in the same process.